When a new picture is merged onto an existing map, the random heights stage asks for every cell whether the coast rings would fix it. Today each answer scans the cell's 7×7 neighbourhood for water or coastline, so on large maps this check costs far more than it should. Merging should answer the same question much faster and give exactly the same heights as before. It also needs a test showing that the answer agrees, cell for cell, with what the coast rings stage itself marks as fixed.

The merge makes the coast rings only around the remade part. Cells whose coast rings were never made are decided by InCoastRings. For each call it clamps a window of three cells around (X, Y) to the grid and walks those rows, looking for WATER or COASTLINE. The RandomHeights callback calls it for every cell it asks about, so the same cells are read again and again, up to 49 reads per query.

My plan is to record, once, a bit per cell in words of 64, row by row: the bit says whether the cell is water or coastline. A query then checks the seven rows, clamped to the grid, against a mask on the cell's columns. Seven columns span at most two adjacent words, so one or two ANDs per row answer it. Building a fully dilated "fixed" map would make each query cheaper, but the build would cost as much as the old scan. The row bits are cheap to build, and the build can be split across both cores. The right moment is just before CoastHeightsStage, because the terrain codes are final by then. It is only needed when the merge runs on the remade part without painted heights. The object can live in a shared optional in BeforeStage, and RunHeightStageOnPart takes a pointer to it and declines the stage when the pointer is null.

The risky part is the mask arithmetic. It has to handle windows clamped at the left and right edges, windows entirely inside one word (both masks combined), and windows split across words. Widths of 1, 63, 64, 65 and 130 cover these cases, along with 1-wide and short grids. The test should fill random grids with water, coastline and land at varied sparsity, run FastStages::CoastHeights, and assert that Fixed matches FLAG_FIXED for every cell.